When a COM call fails with an OLE DB error, the message only gives the top-level error. The individual error records the provider attaches, with their sources and descriptions, are dropped, because the function meant to format them returns an empty string. Users need those details to diagnose database failures, so each record should appear in the message.

Today ErrorRecordsText ignores its _com_error and returns an empty CString. Whatever message builder appends it therefore never shows the provider's detail. The comment above it already gives the format: for each record, a line break, then "(source) " when there is a source, then the description. I get the IErrorInfo from the error without an extra reference, query it for IErrorRecords, and go through GetRecordCount and GetErrorInfo. Each BSTR goes into a _bstr_t that owns it, so nothing leaks.

Edge cases: there may be no error info at all, or info that is not IErrorRecords, or GetRecordCount may fail. In each of those cases I return empty text, as now. A record whose GetErrorInfo fails or gives null is skipped. An empty source leaves out the parentheses, and an empty description still yields the line break. A test should build an error that carries two records, one with a source and one without, and check the exact text, and also check that a plain HRESULT error gives empty text.